The serial port class and the classes around it still carry an old "C" prefix (CSerial, CModulePort, CModuleSession and others), which the rest of the codebase no longer uses. Rename them to plain names so the code reads consistently. Comments and tests should follow, and behaviour must stay exactly the same.

Today the header declares CSerial with a deleted copy constructor and copy assignment, a virtual destructor and a virtual Open taking the device name, queue sizes and an overlapped flag. It keeps kMaxNameLength at 255. Nothing about that behaviour needs to change. The only problem is the Hungarian-style class name, which clashes with how newer types are named. I rename the class to Serial and leave every member and signature as it is, so only the name changes. I don't add a compatibility alias: keeping CSerial alive would defeat the cleanup.

Every user has to follow in the same step. That means ModulePort's base class, LoaderLink's reference member and constructor, the Download tool, the fault-scenario fixtures (together with the CModuleSession, CModuleController, CVoiceProxy and CAppSettings renames there), and the pty, sim-line and trace tests. Comments that mention CSerial, including the one about what Serial::Open takes in PortRecord, should change too. The existing tests are enough to pin this down, for example the DevicePath mapping and the busy-port cases. They only need to compile against the new name and keep passing unchanged.